When the build date handed to the version text is incomplete, such as "Mar 18" with no year, the "Build" line should still come out predictably. The month is read from the first three letters as usual, but the day and year are shown only when all three fields are present. Otherwise they read as zero, so the Version dialog never shows a half-parsed date.

formatVersionText builds "Pinwick Version a.b.c\nBuild yyyy/mm/dd" from a date string. The month comes from the string's first three letters, with no match counting as December, and a longer word like "Septembre" still counts as September. The day and year come from the rest of the string. The existing tests only use full dates, so nothing fixes what happens when the year is missing. A partial read could probably keep the day (18) and leave the year at whatever it held before, giving a mixed or unpredictable result. I want all-or-nothing: unless month, day and year are all read, day and year stay zero.

I prefer that to keeping a partly read day. A day with no year is misleading, and zeros show plainly that the date was not understood. I still need to check how formatVersionText parses the string, and make sure day and year start at zero and are kept only when all three fields succeed. Nothing should change for full dates or for the December fallback. The test should pin the exact output for "Mar 18" as "Pinwick Version 1.0.1\nBuild 0/03/00", so the month still comes through while the day and year are zero.